Opening the preferences window in a non-English language garbles some controls. Parts that Qt draws itself are pushed through our own string lookup, which can replace Qt's already-translated texts with the wrong ones. This affects things like a tab bar's scroll buttons, a spin box's inner field, combo box internals and dialog buttons. Those parts should keep the texts Qt gives them, while all our own widgets stay localized.

Right now `PreferencesWindow::localizeTexts` walks every child `QWidget`. It localizes each one's tool tip and accessible name, and for any `QAbstractButton` it also localizes the button text. The only guard is that the button's direct parent must not be a `QDialogButtonBox`. That catches the standard buttons and nothing else. The scroll arrows inside a `QTabBar`, the line edit inside a `QAbstractSpinBox`, and whatever lives inside a `QComboBox` are all plain children too. So their Qt-provided texts, tool tips and accessible names go through `LocalizedString`. Also, a button-box check on only the immediate parent misses anything nested deeper.

I'll add a helper that walks the whole parent chain and reports true if any ancestor inherits QTabBar, QAbstractSpinBox, QComboBox or QDialogButtonBox. The loop then skips those widgets entirely, before any tool tip or accessible name is touched, and the button branch no longer needs its own parent check. I'm checking by class name with `inherits`, not enumerating known child types. That way subclasses are covered and it won't matter how Qt builds each widget inside. The explicit localization of `m_ui->buttonBox` children comes earlier and isn't affected. A test should check that a tab bar's scroll button tool tips, a spin box's inner editor and the dialog buttons keep Qt's texts, and that ordinary buttons and group boxes still get localized.